When a recording starts, its journal is locked right after creation so that another copy of the program starting up leaves it alone. If that start-up happens to grab the lock in the brief instant after the file is created, the recording fails with "verrouillage impossible". It should instead recover and make the journal again, the way part files already do. That way a concurrent start-up cannot abort a recording.

Today create_journal does its own dance. It opens the meta folder, calls create_temp, then files::try_lock, and fails with "verrouillage impossible" when the lock is already held. Only after that does it sync the folder. A start-up sweep that takes the lock in that gap finds an empty journal and removes its name, so failing is the only honest answer left. PartFile::create meets the same race differently. It loops up to three attempts, checks with fstat that st_nlink is still above zero, and recreates the file if a sweep unlinked it. I want that loop moved into a Dir method, create_locked, and used in both places rather than copied again. The header comment on create_journal then says the journal is made again, not that it errors. Once the three attempts are spent, or when try_lock itself reports an error, the failure stays.

For the journal, I give create_in_meta_dir a Held flag that picks create_locked over create_temp. The lock is then taken before the folder sync, as before, and the name survives the sync with its lock held. create_reserve keeps the default, unlocked path. A test should hold the lock or unlink the name between create and lock, and check that a linked, locked journal comes back.